The crash campaign today only models two kinds of crash: cuts at a flush, and cached writes lost. Each state is judged pass or fail against a single bar, "ended upgraded". That is too narrow to say how the upgrade behaves on a misbehaving medium: torn or flipped writes, damaged neighbours, reordered writes, or a restart that is itself cut. It also cannot tell an acceptable refusal from a real false success.

I want the campaign to spread its states over chosen fault classes, chosen with a `--faults` list. Each state should end in one of four named ways, and a per-class table should follow. The campaign should fail only on false successes or unexplained endings.

I also want any single state to be rebootable alone from an earlier campaign's recorded log, using `--log` and `--only`. That makes a failure reproducible without recording the upgrade again.

Right now runCampaign records one upgrade, checks that replaying the whole write log gives the recorded disk, and picks states with chooseCrashStates. runTrial then reports each state through two booleans, upgraded and cleanUpLeft. Anything that did not end upgraded is "NOT upgraded" and keeps its disk and consoles. With faults like bit flips or a damaged flushed sector, a refusal or an unmountable /var/local is a legitimate ending of the design. The current binary verdict would count it as a failure. Worse, it would lump it together with the one ending that really matters: the success flags set while an image is wrong.

So I'm replacing the booleans with an Outcome. It holds a StateEnding (Upgraded, RefusedOrFailed, LostAfterCommit, FalseSuccess, Other), a reason, and the cleanUpLeft flag. A classify function derives the outcome from the problems string and the disk. If successFlagsSet is true, it runs imageProblems. Wrong images with the flags set count as lost after commit only in one case: the flags were already on the disk at the cut (I capture committedAtCut right after the cut, before further boots) and the fault is Reordered or Neighbour. Those are the only faults where the device itself breaks a promise. Every other case is a FalseSuccess.

If the flags are not set, a boot that stopped with "guest init failed: mount " names the unmountable partition. A boot ending exactly in ": exit status 1" is the patch applier's refusal. Otherwise I read lastResult from /var/local and check upgradePending to say whether the state is still pending or ended in a failure record. I only classify when trial.classed is set, and never for "runner failed" or "the recorded restart" problems. Those are harness errors and should stay Other.

I keep the old path intact when no faults are given. The old selection, summary line, exit rule and the cleanup of the record directory all stay as they are. That way existing use is unchanged. With faults, the states are split with spreadStates. Twice states are drawn from beforeFlagWrites and get a per-state seed that the cut restart uses. The others come from chooseFaultStates, with a notice when the log holds fewer states than asked for. Replay goes through replayCrashState so the fault's damage is applied.

Each line names the fault, the seed, the partition the last write hit (partitionAt walks back to the last write entry), and the damage. It ends with the exact command that boots that state again with --log and --only. For that to work, the recorded log must survive. With faults I never delete it. A --log run takes base.img, record/ and write.log from logDir and uses a separate .board/again work directory, so it does not wipe the log it is reading. It also skips the recording and the replay check, since the earlier campaign already checked both.

Edge cases to handle: --only beyond the trial count fails early. Workers skip the other indices, and a ran byte vector (char, not vector<bool>, since workers write it concurrently) keeps unrun states out of the table. --cuts with --log is rejected in the argument parser because cuts need their own recorded run. The exit code is 0 only with no false successes, no Other endings, and all twice states and cuts upgraded.

A test should pin down several things. A flags-set disk with a wrong image counts as FalseSuccess for a cached fault but LostAfterCommit for reordered when committed at the cut. An exit-status-1 boot counts as refused. The per-class counts sum to the states that ran. And --log with --only reruns just one state without touching the log directory.